The calls to loadImage, loadSpriteFrame and drawImage in the game code take bare integers for their mode and transparency arguments. Some files define their own private constants for them, and others just pass 0 or 1. A reader cannot tell whether a given 0 means "cell of a sheet" or "opaque", and each file's copy of the constants could drift from what the bitmap functions actually expect. The meanings should be defined once, next to the functions that interpret them. Every caller, including the tests, should then use those shared names, so that each call reads plainly.

In this file the mode argument of loadImage and loadSpriteFrame comes from two local constants in the anonymous namespace: kPixelMode is 1 and kCellMode is 0. The transparent flag of drawImage is a literal. drawBackground passes `transparent ? 1 : 0`, and showResultPicture and drawPictureCell pass 1. The command bar file keeps its own kCellMode with a comment. The engine canvas and the bitmap tests use raw 0 and 1. The bitmap header documents the modes only in prose as "mode 0" and "mode 1", and drawImage's comment just says "Transparent".

So each value is written down in several places, and the header that decides what it means has no name for it. That is the real cause. Nothing is broken today, but the values are only correct because every copy happens to agree. A literal 1 could mean pixel mode or transparent, depending on the argument it is passed to.

I'll put four inline constexpr ints in the bitmap header, beside IMAGE_LOADED, and follow its naming style: IMAGE_CELL_MODE = 0, IMAGE_PIXEL_MODE = 1, IMAGE_OPAQUE = 0, IMAGE_TRANSPARENT = 1. I also thought about enum classes for the mode and the flag. That would change the signatures of loadImage, loadSpriteFrame, copyPictureCell and drawImage. The transparency parameter is an int that treats any non-zero value as transparent, and callers and tests pass ints today. Plain constants keep the interface and its behaviour exactly as they are, with no casts anywhere. The header comments should explain the cell geometry: the corner is at cx * (width + 1) + 1, cy * (height + 1) + 1. They should also say that any non-zero flag means transparent, so the named constants don't hide that fact.

Then every call site changes over. Here, the two local constants go and the literals are replaced. drawBackground's ternary now picks between IMAGE_TRANSPARENT and IMAGE_OPAQUE, which makes the intent obvious. The command bar file loses its kCellMode. The engine canvas and the tests switch to the names. The cursor loop in gameInit calls loadSpriteFrame with the cell mode, so it gets IMAGE_CELL_MODE as well. Other callers in the project still need a search for bare 0 or 1 in these argument positions. A local constant with the same name as one of the new ones would also cause trouble, so that is worth checking too.

The values stay the same, so behaviour should not change at all. The existing bitmap tests already cover cell versus pixel addressing and opaque versus transparent drawing. Rewriting them with the named constants pins the mapping down: cell (2, 1) of a sheet of 56-pixel cells, pixel-mode reads past the edges that come back as 0, transparent drawing that skips index 0, and opaque drawing that overwrites. If someone swapped a constant's value, those assertions would fail, so no new test is needed.